The headless-browser test driver talks to Chromium through two separate pipes, so it keeps two raw file descriptors, one for each direction. Each must be opened, closed and cleaned up on error by hand, and one can leak or be closed twice. The channel should be a single owned connection that releases itself.

Right now the class holds to_browser_ and from_browser_ as plain ints that start at -1, one for our end of the browser's fd 3 and one for fd 4. That means two pipe() calls, two ends to dup into the child, and manual closes in the destructor and on every failure path. A socket pair is bidirectional, so one end can serve as both the child's fd 3 and fd 4 while we keep the other end. I plan to hold our end in a std::optional<unique_fd> from handles.h. I'm using optional because the descriptor only exists once the browser is launched, and a disengaged state says that more plainly than a -1 sentinel. The remaining members stay as they are: profile_, pid_, pending_, next_id_ and session_.

The launch code, the reads and writes, and the destructor all still need updating to use pipe_. In the child, the single end has to be duped onto both 3 and 4. On our side, we must stop using that end after the child exits. One thing needs checking: does a read loop on the shared socket still see EOF when the browser dies? A test should pin down that commands get replies through the one socket, and that a crashed browser makes the wait end with an error rather than hang until the deadline.